The wrapping tests check row starts through helpers that only the tests use: a loop that wraps a line in steps, a fixed-length splitter, and a fixed-pitch width mode that counts in cells instead of pixels. The view does none of this. It keeps its rows through its own row store and measures characters in pixels. So the tests can pass while the rows on screen are wrong. The tests should check the rows the view actually keeps, with the same hand-worked expectations as now. Width handling should have one model, in pixels, and the helpers nobody else calls should go.

Today `CharacterWidths` has two modes. `fixedPitch` sets `m_unit` to the cell width and leaves `m_advance` empty. `measured` works in pixels. `advance` and the breaker's cluster loop go through `advanceInUnits`, and `RowBreaker::nextRowStart` divides the row width by `m_unit` before it walks the line. On top of that sit `wrapRows` and `fixedRowStarts`. `wrapRows` keeps calling `nextRowStart` and appending starts until it reaches the line's end or a `stopAt` bound. `fixedRowStarts` does the same with `fixedRowEnd`. The test file calls both. It also wraps every line in steps of every size, to check that resuming mid-line gives the same rows.

The view does not go through those helpers. It builds its rows with `DisplayRows` over a `LineIndex`, using a rule whose breaker is `nextRowStart` or `fixedRowEnd`, and its widths are probably always built with `measured` from the font. So the cell mode and the two loops are code that only the tests run. Worse, the tests never touch the path that produces what the user sees.

I will drop `fixedPitch`, `advanceInUnits`, `m_unit`, `wrapRows` and `fixedRowStarts`. `advance` then becomes the tab rule plus `measuredAdvance`, and the breaker compares directly against `width`. I could keep `wrapRows` as a thin test aid, but it would still be a second way of assembling rows, so the tests would go on proving the wrong thing.

In the test file, a local helper will index the line, run `extend(1024)` until it reports done, and give `DisplayRows` a rule. The rule takes the breaker, a trivial `estimate` of one row, and `measureAtOnce` set so the rows are exact at once. The helper then calls `linesAdded()` and reads back `rowStarts(0)`. The fixed-pitch behaviour the tests rely on becomes a small local function: `measured` with `cellsOf(c) * cell` per character and a tab width of `tabCells * cell`. The old `fixedPitch` clamped a non-positive cell width to 1 and the tab count to at least 1. The local version does not clamp, which is fine since the tests only pass positive values.

Moving from cells to pixels raises a floating-point question. With a cell of 7.5, every width and tab stop is an exact binary multiple, so the hand-worked starts should hold. The fit check already allows `1e-9`, and the tab formula keeps its own `1e-9` in the floor.

The stepped wrapping loop has to go, because `stopAt` no longer exists. Resuming part-way through a line is now `DisplayRows`' business, and its tests are the place to check that, which still needs a look. The tests should pin the same things as before, now through the view's row store. `wrap` keeps its hand-worked starts and still checks that every row fits unless it holds a single cluster, starts on a cluster boundary, and joins back into the line. `wrapMeasured` keeps its three mixed-width cases, each still expected to give {0, 4}. `fixedRows` keeps its surrogate-pair and length cases. The view's own code has to stop using anything removed, and the build will show whatever else still calls `fixedPitch` or `wrapRows`.